The slideshow's web page is built entirely in C++, so changing its look or markup means editing code and rebuilding. The page should instead come from a separate HTML template that ships with the program: beside the web player in the build folder, or in share/pelmora-slideshow once installed. Each value put into the page has to be escaped for where it lands. A missing or unreadable template, or a template with an unknown field, should fail with a clear error naming the file.

Today ShowPageHtml(page) writes the whole document itself. It fits the movie to the window with the aspect kept and black around it, turns autoplay on, and has no unmute overlay, no context menu and no script access. I want the markup moved to show-page.html, with fields written {{NAME}}. The lookup should follow FindWebPlayer, since the template lives beside the player's folder in both layouts. A FindPageTemplateNear(programFile) variant lets tests point it at a scratch tree. ReadPageTemplate takes only a regular file of at most 64 KiB, probably reusing the shared FileHandle and regular-file opening that are moving out of this code. The old ShowPageHtml(page) stays as a wrapper that finds and reads the template. A plain search-and-replace over the template is the obvious approach, and it is wrong. A title like "{{WIDTH}} <b>" would get rewritten by a later pass. So I fill fields in a single scan and never scan inserted text again. An unknown {{NAME}} throws EFlashError. Text that only looks like a field, such as "{{ no }}", stays as it is.

Escaping depends on where the value lands. TITLE is HTML text, PLAYER_URL is an attribute, and the *_STRING forms are JavaScript string literals. Those need quotes and backslashes escaped, and &, < and > written as \u escapes so "</script>" cannot close the script tag. The test should pin exact output for hostile values, an unknown field throwing, the build-folder location, and that an installed tree with ruffle.js but no template throws until show-page.html is added. The template also has to be copied into the build folder and installed, which is build work I still need to do.